The window's status and the measurement cycle are driven by bare numbers: 0, 1 and 2 for the status, 0 to 3 for the measure state. Readers and tests have to remember what each number means. I want these states named, so that call sites and tests read plainly and a wrong value stands out.

Today SetStatus takes a quint8 and switches on 0, 1 and 2 (Ready "Ok", "Wait...", "No k7Q access!"). MeasureState is a quint8 stepped through 0 to 3 inside TimerBusyTimer, and sbk7Q_MessClick arms it with 1 and a literal 5 ticks. This child-window test sets MeasureState = 1 and calls SetStatus(0/1) directly, so it breaks once the members become enums. I'm switching both to scoped enums in a shared states header. Scoped enums stop a stray integer from converting silently, which is why I prefer them to plain constants. I'm also moving the busy/idle stepping into a pure function that returns state, ticks and a given-up flag, so it can be tested without a form.

The test file has to use the named values: Ready and Waiting for the label checks, and WaitingForBusy with zero ticks for the "measurement never seen" case. The tests in the other test file still cast stored numbers, including an out-of-range 9, to check that an unknown value leaves the label as it was. The tests should pin that the texts and the give-up path behave exactly as before.